The installer's folder page has a Browse button, and on Windows XP it does nothing. The button only ever uses the Vista-style item folder picker. When that picker cannot be created, Browse quietly returns with no folder chosen. The installer is built to run on XP, so XP users have no way to pick an install folder with the mouse. Browse should open the shell's classic folder browser there, under the same caption. The folder picked in it should become the install folder, just as it does on newer Windows.

At present, PathDialog::Execute creates an IFileOpenDialog and sets FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST on it. It applies the caption, starts in the Desktop known folder, shows the dialog owned by the root window and copies back the SIGDN_FILESYSPATH name. Every failure to create, show or read back the dialog returns false, and that includes the CoCreateInstance failure. On XP the FileOpenDialog class does not exist, so the call fails and Browse looks broken. Building for XP also means this file should not depend on Vista-only shell declarations such as SHGetKnownFolderItem. Other parts of the installer have the same pressure: SHCreateMemStream is being replaced, SHFOLDERCUSTOMSETTINGS is being spelled out, and SetDllDirectoryW is looked up at run time.

I will move both pickers into a separate FolderDialogs unit and leave Execute as the dispatcher. It tries the item dialog first and falls back to the browse dialog only when the first one reports that it is unavailable. With a plain bool I could not tell "the user cancelled" from "this system has no such dialog", and falling back after a cancel would pop up a second dialog. So each picker returns an outcome with at least Chosen and Unavailable, plus some cancel or failure state; I still need to settle what that state is. That split also moves the ComPtr helper and the shell includes out of Dialogs.h's implementation. The owner is still resolved once through OwnerOf.

The browse path needs care in several places. It has to use the Caption as the dialog's title, because the test finds the dialog by that caption. It needs an edit box so the user can type a path. It must turn the returned pidl into a file-system path and free the pidl. A typed path such as C:\Apps has to come back exactly. The XP test pins this down. Browse must open a #32770 window under the caption, with a SysTreeView32 and no control 1152 (the item dialog's name field). Setting the edit to C:\Apps and pressing OK must leave "C:\Apps\Telvoria PDF Viewer\" in the directory edit and "C:\Apps\" in the label.